With JSON output, each sample that `climate-cli live` prints, and the "samples" array in its record, come out with their keys in alphabetical order. That order is not the one the fields are meant to appear in. Readers who scan the stream by eye, or compare it with the CSV columns, have to hunt for each value. The sample objects should keep their intended key order everywhere they appear: the streamed lines, the compact record on stdout and the indented record file. All of them must stay valid JSON.

Today `live` builds each sample with `jsonSample` as a QJsonObject. It prints it through QJsonDocument and, in JSON mode, gathers the samples into a QJsonArray that goes into `m_record` under "samples". QJsonObject stores its keys sorted, so any order given when the sample is built is lost before serialisation. I am making `jsonSample` hand back ready-made text, a QByteArray in which the keys keep their order. The streamed line then becomes that text plus a newline.

The samples cannot go back into `m_record` without being sorted again. So `live` keeps them as a QByteArrayList and stores them in a member, `m_samples`, an optional that probably needs declaring next to `m_record`. `finish` passes `&*m_samples` or nullptr to the shared `recordText` and to `writeRecordFile`, which has gained a samples parameter. Both splice the array in as the last member of the record's own JSON text. The other choice is to serialise every sample by hand and drop QJsonObject for the whole record. That is far more code for no gain, because the rest of the record has no order that matters.

Edge cases I need to handle:
- When not in JSON mode, `m_samples` stays empty, and the output should match what it is now.
- An empty record needs no leading comma.
- Indented and compact output place the member differently.

The `read` command also has to follow the rename of `ParameterTexts` to `ParameterModel`. Tests should check four things. The streamed lines keep the intended key order. The compact stdout line and the record file both parse as JSON. "samples" is the last member with every sample present. The record written without JSON mode has no "samples" member.